At the smallest minify level the page minifier still keeps every end tag of li, p and option, even where the HTML parser would close the element at the same point without it. A list such as <ul><li>a</li><li>b</li></ul> could be <ul><li>a<li>b</ul>, and the same goes for paragraphs before block elements and for options in a select. The smallest level should leave out these end tags wherever the document tree stays exactly the same. Where that is in doubt, the tag should stay. Levels below smallest must keep every end tag as they do now.

Today the minifier's main loop copies each end tag through Tag() after noting the name for Prev and InTitle. It never asks whether the tag is needed. To drop one, it has to know what follows the end tag and what is open around it. So I keep a small tracker, TOptionalEnds, and feed it every start tag and every end tag that is kept, in page order. At an end tag at the Smallest level, I skip blanks up to the '>' and ask CanDrop with the rest of the page. If the answer is yes, I jump past the tag. If not, the tracker records the end tag and it is copied as before. That "</p\n>" case matters, and it should be dropped too.

The hard part is being conservative. An </li> may go only before </ul>, </ol> or </menu>, or before an <li> when nothing special was opened inside the item. A <section> breaks this, because the <li> start tag would not close through it. A blank between the two tags also blocks dropping, since the text would move into the item. I check this by requiring the next tag to follow at once.

A </p> may go only before a start tag that closes p in every document mode, so not <table>, which does not close it in quirks mode. The p also may have held only elements that are neither formatting elements, which the parser reconstructs, nor scope boundaries. That means <b> and <button> keep the end tag. Stray ends such as "<div>a</p>" must stay too. For option, the next tag has to be option or optgroup, or the end of select or datalist.

The tests should pin each of these keep/drop cases at Smallest. They should also check that at Safe the output equals plain Page output, so every end tag is left alone there.